The colour palette table kPalette is laid out with column padding that doesn't match how the project's formatter aligns brace initializers. Running the formatter rewrites the block, which makes diffs noisy and fails format checks. Realign the table to the formatter's output. The colour values and their order must stay exactly as they are.

kPalette holds sixteen opaque _COLOR entries in four rows of four. Its comment names them in order: RED, BLUE, GREEN, MAGENTA, ORANGE, CYAN, DARK_GREEN, MAROON, NAVY, OLIVE, PURPLE, GREY, TEAL, BLACK, WHITE, SILVER. The current padding makes every column as wide as the widest entry anywhere in the table, {255, 255, 255, 255}. The formatter instead sizes each column to its own widest entry. The first column is widest at {255, 255, 135, 55}, and the second column holds nothing longer than {255, 0, 255, 255}, so both of those columns need less padding. The third and fourth columns contain entries made of four three-digit values, such as {255, 255, 255, 255} and {255, 192, 192, 192}, so they keep their width.

I am only changing whitespace. Every value, the row grouping, the trailing comma and kPaletteSize stay the same, so the comment still matches entry by entry. I'm not hand-tuning the spacing to some other style, because the formatter would just undo it. There is no behaviour to test. A format check passing on the file is the check. If a test already compares palette entries against known RGB values, it should keep passing unchanged, and that confirms nothing moved.